Printed and PDF reports can run into the edge of the paper. A report definition may ask for tiny or zero margins, and nothing stops text from being drawn there. The print button draws from the paper's physical corner, so a printer with wider unprintable borders, or different paper picked in the print dialog, cuts text off. Every page should keep margins of at least 15 mm with everything inside them, and printing should fit the printer's printable area. "Salva PDF..." in the preview and the batch PDF export should produce the same pages, dated from the request.

Today `Impaginazione` lays out a page in 1/96-inch units from the paper's corner, taking the definition's margins as given. `disegna` paints the heading, body and footer without any clipping. In the preview, `stampa` sets `setFullPage(true)` on the `QPrinter`, scales the painter by resolution/96 and calls `disegna` for each page in a loop of its own. The PDF path has its own drawing code, and `StampaPdf` takes a `dataStampa` that the runner fills from `DataOdierna()`. So the same report can be drawn in more than one way, and none of those ways respects what the device can really print.

There are two causes. First, nothing enforces a sensible margin, and a glyph may reach a little past its line's width or below its baseline, so text can touch or pass the margin. Second, full-page mode on a printer maps the paper corner to the device origin. The driver's unprintable border then eats whatever lies near the edge, and a paper change in the dialog has no effect on the layout. I will raise any margin below 15 mm to 15 mm and expose `areaStampa()` as the rectangle inside the margins. A private `contenuto()` will keep the text about a millimetre in from that rectangle (`kRespiro`). `disegna` will clip to the margins.

For output I want one function, `DisegnaPagine`, used by both the printer and the PDF writer. The alternative is to keep full-page mode and add offsets in each caller, but that would duplicate the scaling and still ignore the printable rect the driver reports. Instead I drop `setFullPage`, so the painter starts at the corner of the page layout's paint rect. I then map `areaStampa()` onto that rect and scale down only when the device's rect is smaller, for example on other paper or with wider printer margins. I never scale up, so a report does not grow on a generous device. If `begin` fails or `newPage` is refused, the function returns false, and the preview's error message stays as it is.

Other code has to follow. `stampa` collapses to a call of `DisegnaPagine`. The runner calls `StampaPdf(r, file)` with no date. `DataOdierna` goes away in favour of `Impagina(r)`, which dates the layout as the request says; I still need to check that `ReportRequest` carries that date everywhere a report starts. `grafici_` becomes a `std::shared_ptr<Grafici>` because the class leaves the anonymous namespace. A very tall heading also needs a floor on the body that remains (`kCorpoMinimo`).

Tests should pin down several things. A definition with 5 mm margins should lay out with 15 mm margins. `areaStampa()` should equal the paper minus those margins. A page rendered to an image should have only background pixels outside the margins. `DisegnaPagine` on a `QPdfWriter` whose margins are wider than the report's should fit every page inside the paint rect, and one with narrower margins should not enlarge the report. A page range should produce exactly a−da+1 pages. `StampaPdf` should give the same page count as the preview.